The RSP state has nowhere to keep an S2DEX object-load record copied from RDRAM, and it does not track which object texture loads are already in place. Object loads therefore cannot be staged locally, and repeated loads cannot be skipped. Both are needed for correct and cheap S2DEX emulation.

Today the state class holds S2DEX-related values such as textureScaleS, textureScaleT and objRenderMode, but no copy of an object-load record. The object-load handlers need the record's bytes exactly as RDRAM holds them, before they interpret it. I will add a fixed buffer of ObjRecordBytes (256) bytes, aligned to 8 so doubleword reads from it stay aligned. I am choosing a buffer over decoding straight out of RDRAM because the command copies the record at that moment, and later RDRAM writes must not change what was loaded.

The microcode skips a load whose status flag already matches. So I keep ObjTextureStatusWords (4) words, indexed by status id divided by 4, and zero-initialize them. Probably the handlers still need to read and write these fields, and the state reset may need to clear them. A test should check that a load whose flag is already set leaves texture memory untouched, and that a differing flag reloads it.